The command-line report can only print its semicolon-separated listing of the stock table to standard output, with the cost and sale totals on top. Users want the same run to be able to save the full listing straight to a spreadsheet file instead. A failure to write that file should be reported on the error stream with its own exit status, distinct from a bad settings file, and nothing should go to standard output in that case. Separately, the text listing should be producible for a chosen set of rows in a chosen order, so a filtered or sorted view can be exported exactly as shown.

Today runReport builds a ReportWindow and a StockRefresh, runs Button1Click, and only then builds the text with reportText, which walks every row from zero to memEstoque.recordCount() and joins the display text of each field with semicolons. Nothing reaches out until the refresh has succeeded; errors go through the failed lambda to err, and a store::SettingsError maps to status 2. There is no way to send the result anywhere except out.

I will give runReport an outputPath. When it is non-empty, after the refresh I hand memEstoque and the two captions, label3Caption and label4Caption, to the export writer with a null row set, meaning all rows, and return 0 without writing the text report. I keep the spreadsheet path separate from reportText rather than just dumping that text into a file, because a spreadsheet probably wants real values, which is what the new MemTable::valueAt supplies, calculated fields included, not formatted strings. An ExportError is caught next to the other handlers and returns status 1 through failed, so a partial failure still leaves out empty.

reportText gets an optional pointer to row indices: null keeps the current behaviour over every stored row, otherwise rows are emitted in exactly the given order, which suits a filtering, sorting proxy such as StockProxyModel. The existing three-argument call implies a null default in the declaration, which I still need to check, along with the argument parsing that must pass outputPath in. An empty vector yields only the totals and header. Tests should pin that a null row set matches the old output, that a given subset keeps its order, that an output path leaves out empty and returns 0, and that an export failure returns 1 with the message on err.